The binary and ternary diagram controls share ten presentation settings: border, paper colour, splines, areas, zoom, legend, values table, co-phases table, mark mode and mouse grid. Each kind still captures them into a document and restores them on its own, with separate code and a different restore order. A new shared setting has to be added in several places, and one missed spot means one kind quietly stops saving or restoring it. The shared settings should be defined once and handled the same way for both kinds, and saving and loading must keep every value.

Today `DocumentOf(const TBinagram&)` and `DocumentOf(const TTernagram&)` each copy the ten shared settings field by field into the document: `Border`, `PaperColor`, `DrawSplines`, `DrawAreas`, `AllowZoom`, `Legend`, `ValuesTable`, `CoPhasesTable`, `MarkMode`, `MouseGrid`. The two `LoadDocument` overloads set them back one call at a time, and they do it in different orders. The binary load sets border through mouse grid right after `SetGraphKind`, before the grid type and axis steps. The ternary load mixes them in with `SetTCalcMethod`, `SetGridSteps` and the hot-isotherm setters. Both loads set `DrawSplines` and `DrawAreas` after `SetTitle`. The document structs repeat the same member block, and the JSON reader repeats the same keys and reads.

The cause is that nothing names these settings as one group. I am pulling them out into one struct that both document types inherit from. In this file I add a pair of helpers: one reads the group from a `TPhasePlot`, the other writes it back. Both take the common base, so one body serves both controls. This probably needs every getter and setter to be reachable through `TPhasePlot`. That still needs a check, although `TTernagram` calls `TTernaplot::DrawTPoints()` explicitly, which suggests the shared ones sit higher up.

On the save side I assign the helper's result to the document's base part with `static_cast<TPlotSettings&>(d) = PlotSettingsOf(g)`, which copies only the shared slice. The other approach would be a helper that takes the document and fills it in. But returning the group by value keeps the getter free of any tie to a document type, and the same pattern works for both kinds. The kind-specific fields, such as `GraphKind`, `GraphType`, `DrawTPoints`, `DrawIsotherms` and the limit fields, stay where they are.

Order is the delicate part on load. I give the setter one fixed sequence: border, paper colour, zoom, legend, values table, co-phases table, mark mode, mouse grid, and then splines and areas last. I call it after the kind's own settings and after `SetTitle`, and I note that in a comment. This keeps the drawing switches after the title, as both loads have them now. It also moves the other shared setters after the grid, axis-step and title setters on both kinds. If any of those setters triggers a recalculation or redraw that reads the shared state, the result could shift. I need to look at whether any of them depend on each other; I expect not. For the ternary kind, `SetDrawTPoints` and `SetDrawIsotherms` still come after the shared block, followed by `Invalidate`.

Other places have to move with this. The document header gets the shared struct, and both document types inherit from it. The ternary type keeps only `DrawTPoints` and `DrawIsotherms` as its own flags. The JSON reader gets one shared key list and one read routine for these fields. The key list is joined with each kind's own keys, so the strict unknown-key check on the presentation object still sees the full set. That means `TObject` has to accept a vector of keys instead of an initializer list. The ternary reader and the writer side probably need the same treatment, and I still need to check them.

A test should round-trip a binary and a ternary diagram through the document with every shared setting flipped away from its default, and check that all ten come back. It should cover zooming, where the limits use the saved values. On the JSON side, a test should confirm that a presentation block with a misspelt or extra key is still rejected, and that a missing shared key still fails for both kinds.